When the radio answers a handshake step only after our reply timeout has passed, its answer lands after the exchange has already restarted. The engine then reads that stale byte as the answer to the current step. Everything afterwards is read one step off. A late ACK can be taken as the first byte of the identification reply or of a data block, and a read or write fails or aborts even though the radio is working. A late answer should cost at most a restart, or the retry question in the block phase. The exchange should still finish with the radio's real bytes.

Today onBytesReceived clears AwaitingReply and stops the timer on any report it takes up, whatever the state. It then dispatches on LinkState. In state 2, identificationReply takes the buffer as reported and only checks that it holds at least the identification reply size. In state 4, dataBlock requires the first byte to be wire::kDataBlock and the length to reach kDataFrameSize. identificationAcknowledged looks at reply[0]. StartLink on a retry resets the state and re-arms the timer, but it leaves whatever is buffered in place. So an ACK that arrives after the timeout, meant for the previous attempt, sits at the front of the next reply. Everything is then read one byte off.

The cause is that the engine never tells a late answer apart from the current one. There are two moves. First, a restart drops everything received so far. For that the host interface needs a discardInput call, and StartLink also clears my own gathered bytes and any settling state. Second, the steps that expect multi-byte replies gather bytes across reports and locate the real reply, instead of taking the first report whole. Discarding alone is not enough, because the late byte can still arrive after the restart, in the middle of the new attempt.

For the identification reply I cannot rely on its first byte. I do know it is the last thing the radio sends before waiting for us. So collectIdentification keeps only the newest kIdentificationReplySize bytes. Once it has that many, it waits a short quiet period, kSettleMs, with the threshold at 1. Any further byte slides the window and restarts the wait. When the timer fires with settling_ set, the window is handed to identificationReply. If the line never goes quiet, stepBytes_ caps it: more than the reply size plus kStrayLimit means a restart. For data blocks the frame has a known leading byte, so collectDataBlock strips leading ACKs. It waits for the rest of the frame, lowering the threshold to what is missing and leaving the request's timer running. Then it slices exactly kDataFrameSize bytes off for dataBlock. Any other leading byte is a block-phase failure, as before. I prefer this to discarding input before each send, because a discard races with bytes still in flight.

The single-byte ACK steps change too. In state 1 I check reply.back() rather than reply[0], since the newest byte answers the newest identification string. A late ACK taken there is harmless, because the identification reply is found by its end anyway. Stopping the timer moves into replyArrived. It is called only when a step actually has its answer, so partial gathering does not cancel the reply timeout.

On a timeout in states 1 or 2 I also tell the host through a new noAnswer hook, which has an empty default. The restart itself stays silent. Edge cases: a stray that arrives while settling should only extend the wait. An empty report should change nothing. input_ must be cleared whenever a step begins gathering, which means in identificationAcknowledged, before each read request, and after a frame is taken.

The test rig needs a way to deliver answers late and in order, plus stray bytes ahead of a reply. The tests should show that a late ACK to the identification string, to the block-phase start, or to the first block still ends in Done with the radio's memory intact. Late block-phase answers should cost one retry question each. One or two stray ACKs ahead of the identification reply or ahead of every data block should be ignored.